Songs saved elsewhere as UTF-8 without a byte-order mark should survive being opened and saved again with every byte unchanged. The characters may look odd in the editor, but saving must not corrupt the file. Also, choosing a folder instead of a song file in the open dialog should be reported as a failed open and leave the current song alone, like a missing or binary file.

Song files are read as the 8-bit code page, so UTF-8 bytes such as \xc3\xa9 show up as two odd characters. That is acceptable only if each byte decodes to one character and encodes back to the same byte. If the decode or encode path replaces any byte, even one the code page leaves undefined, the round trip quietly rewrites the user's file. I could sniff for UTF-8 and decode it properly, but then save has to remember which encoding each file came from, and a guess could misfire on real 8-bit files. Making the single-byte mapping fully reversible is the smaller invariant, and it keeps the format 8-bit. I still need to check how open and save convert text, including bytes the code page does not define.

The test writes a small song with é, ß and a multi-byte symbol, opens it, marks the host modified so save really writes, and then checks two things: no message appeared and the file bytes match exactly. For the folder case, opening a directory probably does not fail early enough and may look like an empty song. I will add it to CancelledOrFailedOpenChangesNothing with a message expected, pointing it at TestEnv::home(), and make open reject anything that is not a regular file before it reads.